Converting or applying steps to a picture larger than the output format can hold, such as a JPEG wider than its side limit, is not refused up front. It should fail at once with an error that names the input file, the pixel size and the output, and write no output file.

Today ConvertOne sets session.AfterLoad to run AutoConvert straight away, then calls Save(output). Nothing compares the loaded size with what the output format can hold. An oversized picture therefore goes through the whole conversion and only fails, or misbehaves, inside the writer. Any message from there probably lacks the input name. I'll run the check inside AfterLoad, before AutoConvert. The picture is in memory at that point, so I can read proc.IEBitmap().Width() and Height() and ask SaveSizeProblem about the output path. A non-empty answer throws ImageFileError(input, problem + ", the format of " + output), so the error carries the input's name and the heavy work never starts. Checking only at Save would waste that work.

The same check goes into RunApply, just before Save. There the size can change through the steps, so the message gains "after the steps, " when steps ran. The JPEG codec needs maxSide set to JPEG_MAX_DIMENSION for the check to know the limit. A test should build a 65501 x 2 image and check that convert and apply both exit 1 with the exact message, that no output file appears, and that converting to tif still succeeds.